Every option control in the setup dialog is listed by hand in several places: created in its own function, read, shown, and ranked for access keys. Adding or reordering an option means touching each list and keeping them in step. The dialog should describe each option control once, with every use driven from that single description.

Today keyedSettings() builds the access-key candidate list from groups() and then, by hand, adds lblLinkFile, the check boxes from checkBoxFields() and the radio buttons from radioButtons(). showState() and currentState() walk checkBoxFields() and lineEditFields() plus six per-group RadioChoices helpers. Construction has eight separate create functions. So one option's identity is spread over the helpers, the create functions and these loops, and an order change means editing all of them. I want one table of rows, optionControls(), where each row names its widget and its part (a radio choice, a bool field or a QString field). I also want rank fields, so keyedSettings() keeps the groups first and then appends widgetsOrderedBy(&OptionControl::keyRank). Rows without a rank are left out, which is why widgetsOrderedBy only returns controls that have a place in the order. This file then includes optioncontrol.h instead of mirlocl.h.

The lblLinkFile label now has to come out of the table. That means it needs a row with a key rank, even though it is a label and not a field. This needs a look. A test should pin down the access keys the dialog assigns in each language, and check that showState followed by currentState round-trips every option.